Today the stopwatch lives in a process-wide global. The main screen and the automation "phase" readout both reach it through that global, so two main screens, a test or a benchmark cannot each have their own. The rating prompt is also never given the platform at launch, so it has no preference store or probe to work with. Each application instance should own one stopwatch and share it with its main screens. At launch the rating prompt should get its platform. Launch options should be able to turn the prompt off ("ratingPrompt" = "off") and override the probe page ("probeURL").

Right now `stormDistanceApplication()` fills a `controllers` map with lambdas that build `MainViewController` and `FlipsideViewController` from the platform alone. It also registers an automation-state entry that reads `measurementState().measurementPhase` from the global. The delegate's launch handler ignores its options and only calls `RatingPrompt::appLaunched(true)`. Those lambdas take only a `Platform&`, so nothing per-application can reach the controllers, and the global becomes the only place the stopwatch can live.

I'm moving controller creation onto the delegate through a virtual `makeViewController`. The delegate already owns per-application state, so `AppDelegate` can hold one `Stopwatch` and pass it to every `MainViewController` it makes. An unknown class name returns nullptr. I could keep the map and capture a stopwatch in the lambdas, but the definition is built before any delegate exists, so nothing is there to capture. The global automation "phase" entry goes too, since the main screen will register its own members through `registerAutomation`.

At launch I declare the rating prompt's preference keys through `send`. That call does nothing if the platform has no preference store. Unless the options say `ratingPrompt` is exactly "off", I then hand `RatingPrompt::setSharedPlatform` the platform and a probe URL: the `probeURL` option if present, otherwise `kRatingPromptProbeURL`. This still needs a look: when the prompt is off, `appLaunched` still runs, and it presumably has to tolerate having no platform. `applicationWillTerminate` stays empty, because the platform drains queued work itself.

Tests should check a few things. Two main controllers from one delegate should share the delegate's stopwatch. An unknown class name should give nullptr. "off" should leave the prompt without a platform. A given `probeURL` should be the one the prompt uses.